When a download to a unit over the serial line fails, the status message says only "Download fehlerhaft oder durch Benutzer abgebrochen!". It does not say whether the port could not be opened, the baud rate is not supported, the unit stayed silent, refused the data, answered nonsense or hung up. Users cannot tell what to fix. The status should add one plain sentence that names the cause below that text, in the program's own wording. Separately, when an import is refused and the device has already explained why, no further "could not be restored" box should follow.

Today a failed RS232 download ends in `DoDownloadRs232` with the generic status-10 text and nothing more. The target object keeps only a free-text `lastError_` built in `Fail`. Some of those strings carry `strerror` output or raw wording such as "Die Baudrate … wird nicht unterstützt." That wording is fine for a log but not for the user. It also does not come from the text catalogue. So the main window has nothing structured to say why a transfer failed.

I want the target to record a cause and a detail with every failure: the device path, the baud rate, the COM port or the buffer size. `ProgPhysAddress`, `Auslesen` and `Download` should reset all three together. The main window then maps the cause to a catalogue sentence, with the detail filled in. The status becomes the generic text, a newline, then that sentence. I prefer this to passing `LastError()` through. The catalogue text can read "Die Schnittstelle „…“ kann nicht geöffnet werden." without errno noise. The baud-rate wording can differ from the low-level string. A cause I cannot classify can still fall back to the raw error text.

On the import side, a device may reject an import and show its own box that says why and that nothing changed. Treating that as a plain failure would add "Das Gerät konnte nicht vollständig wiederhergestellt werden." on top, which is redundant. So a refusal needs its own import result. It should be no success and change nothing. Like cancellation, it shows no further box. The automatic save must still resume afterwards.

The existing loop test compares the status strings exactly. Its downloads all fail for want of a port, probably because the test context points the device at a missing "kein-tty" file in the temp dir. The status now ends with a sentence that includes that path, which differs per run. So the test should fold any status that starts with the generic text plus "\nDie Schnittstelle" and mentions "kein-tty“ kann nicht geöffnet werden." back into one fixed string. It should keep checking the call sequence, not the temp path.

The new test should drive each cause end to end with a peer playing the unit:
- no port at all;
- an unsupported baud rate, here 12345;
- a silent unit;
- a unit that refuses every frame;
- a unit that answers garbage;
- a unit that hangs up.

For each case it should pin the exact call list: "progress", then the generic text plus newline plus the expected sentence, then "close". With a peer, its image must stay empty, so a failure never half-writes the unit. Continue mode and the connection prompt are off, so there is exactly one attempt. For the import table I add a refused case and assert that "wiederhergestellt" appears once only for a failed import and never otherwise.

Beyond this test file, I need new catalogue entries for each sentence and cause-specific `Fail` calls in the serial code. A unit rejecting a broken image at its end should probably map to a separate "incomplete" cause rather than "refused". The fake RS232 status hook must record the combined string. The import code needs the refused result wired through to where the device box is shown. The mapping from causes to sentences still needs a check that every cause has text, including cancellation.